When the sound server stops or hangs, starting a device can block its caller indefinitely. The start loop only waits for a signal and never gives up. Each wait on the server should fail after a bounded time instead of hanging. The hardware layer should also report how many calls failed because the server did not answer, so callers can notice a stuck server.

Today deviceStart loops on connection_->waitForSignal() until proc->ready(). It bails out only when proc->failed() or the connection reports not ready. If the server stays connected but never answers, nothing ever signals, and the caller sleeps forever. The connection layer is getting a waitUntil(predicate) that carries its own deadline, returns false when that deadline passes, and counts the timeout. So I replace the hand-rolled loop with one waitUntil over ready, failed or connection lost. I don't add a timer here in the hardware class, because the deadline belongs in one place for every wait.

After the wait, anything other than ready means disconnecting the proc. Choosing the error needs care. If the wait was answered and the connection is still ready, the device refused, so kAudioHardwareBadDeviceError. A timeout or a lost connection gives kAudioHardwareNotRunningError. I also implement the new serverTimeouts() override, which reads connection_->timeouts() under PulseConnection::Lock. A test should stall the server and check that deviceStart returns NotRunning within the deadline and that serverTimeouts increments.